When a collection is added through an import, the store hands back a full copy of every collection record, and the import answers do the same. Large workspaces pay for deep copies of all requests on each import. Answers should carry the collection list cheaply, without duplicating the stored records.

Right now add_collection fills a std::vector<Collection> by assigning model_.collections to it. The OpenAPI import path does the same from inside a transaction with txn.model.collections. Both run under the store lock, and each copies every collection with all of its requests just so the route can build an answer. The store can already produce a CollectionList through collections_locked(). That list shares the record texts and does not duplicate them. So I will change the out-parameter type and give the transaction a collections() accessor that forwards to collections_locked(). Callers then never copy the collections by hand.

The callers also have to change. import_collection_route declares storage::CollectionList, and SavedImport's collections field uses that type too. The answer code that serializes these lists probably needs a look to confirm it accepts CollectionList. A test should check that the answer after an import still lists every collection, including the new one. It should also check that the answer is unchanged when the save fails and nothing is added.